The library's C++ sources do not share one formatting style. Function bodies open their brace on a separate line, short guarded statements are spread over two lines, and closing namespace comments sit one space after the brace. The code should be reformatted to a single consistent style across the library, with no change in behaviour, so that reviews are not cluttered by style noise.

In this heap string class, the move assignment, Realloc, Assign and Adopt each put their opening brace on its own line. The closing namespace comment for orblib::string has only one space before the slashes. The rest of the library has the same habits, along with single-statement ifs and fors split across two lines and long argument lists running past the line limit. I am adopting attached braces, and one-line bodies for short guards and loops. Long expressions wrap with aligned continuation. Namespace comments get two spaces before the slashes. This looks like a Google-derived clang-format profile with a wider column limit, and I apply it across files rather than hand-fixing one.

Nothing semantic moves in this class. The noexcept move operations, the deleted copies, the virtual Realloc freeing on zero bytes and the destructor's qualified CHeapString::Realloc call all stay exactly as they are. So the only check needed is that everything still builds and the existing tests still pass. No new test is called for. I should look over the whole tree so no file is left in the old style.